The download of recordings has several rough edges. When a file of the same name already exists, the user gets a Yes/No/Cancel box whose buttons don't say what they do. After a recorder is formatted, an old file with the same number can be continued into, mixing two recordings. A block that keeps failing is accepted as bad too soon. A page that keeps arriving with the wrong number abandons the whole recording. When the link is lost or the user stops, the outcomes omit recordings never reached. Downloads should keep files intact, recover harder and report every recording asked for.

Today the existing-file case goes through a Yes/No/Cancel message: No starts the file again and Cancel skips it. The buttons don't name their effect, and a dismissed box has no clear meaning. I want a real question whose answers name their effect: continue, start again, or skip. Dismissing it should mean continue, the least destructive choice. The tests should check the three answer texts, that the question text names the file, that no message box appears, and that a dismissed question leads to a continued download. For recording 3 in that test, the fresh request is "$R5,DNL,3,3,11,8" and 9 pages are transferred.

The worse problem is that a file is judged only by its name and size. After a format the recorder numbers from 1 again, so a leftover recording 7 from before could get the new recording 7 appended to it. Before trusting a file, I compare its header with the entry and the device serial. The header check from the recording list module probably serves both places. A file of another recording, or one too short to hold a header, is moved aside with its information file under the first free ".old-N" name, skipping names already taken. The move is logged and the recording is downloaded fresh from its header. Nothing is lost, so no question is asked. The outcome lists the moved paths. Because of this, pages-on-disk must be reset per file (pagesDone_, measured_). A recording that fails before its file is measured, for example because its information file cannot be opened, must show 0 and not inherit the previous recording's count.

Bad blocks are accepted too early. On the adapter, 102 fetches of one request, or 12 matching copies, is enough today. A fresh request (cancel, confirmation, then the same DNL line) often clears a transient fault. So I make two fresh requests before accepting, count them in freshRequests, and expect 3×102 and 3×12 fetches. Across copies I keep every page that passed in any copy, so a block where no single copy is whole but every page was right somewhere is stored with no bad pages. Where a page is truly bad in flash, I store the value most copies brought rather than the last copy, so an occasional fault on the way cannot decide it.

A repeat request ('r') that the recorder doesn't hear must be sent again. Answering with 'n' would move the recorder on to the next block and cause a resync. The test pins "nnnrrn" and zero resyncs.

A page that always arrives with the wrong number currently ends the recording incomplete at page 8. After the three restarts that kMaxResyncsInRow already allows, I store the page as sent and carry on. The wrong-place page goes into wrongPlacePages, and the report gets a line giving recorder, recording and page. This is not a flash fault, so no BAD scan follows.

Outcomes should account for every row asked for. I collect the selected entries at start. When the link drops or the user stops, the unreached ones get outcomes with reached false, their file number, the pages already on disk, and for a lost link a problem mentioning "link". The report of the recording under way should end with a line saying the link was lost. start also has to reset the per-download state so that nothing learnt in an earlier download carries over. The other suite's rig probably moves into a shared helper.